When two data files are concatenated, the UTF-8 byte-order mark at the start of the second file lands mid-stream. It is read as data there and shifts that line's columns by three. Marks should be ignored at the start of every line, repeated ones included, so joined files read like their parts.

Right now skipByteOrderMark drops a single three-byte EF BB BF sequence, and only once at the start of the file, per its comment about the first line. When files are concatenated, the second file's mark follows a newline. next() hands it through as part of the line, so every column of that line, starting with the identifier, moves by three. I'll have next() call skipByteOrderMark once the line-feed skipping is done and before it begins measuring the line. I'll also make the skip a loop, so a doubled mark is removed as well. The loop checks that at least three bytes remain before comparing.

One open question is a mark that straddles a buffer refill. Probably it would slip through, but I still need to look at how refill positions the buffer. Dropping the mark on every line also means an identifier can never begin with one, and that fits: a writer whose file began with such an identifier would read it back shifted anyway. The test should join two streams where the second carries a doubled mark. It should then check that the second series keeps its padded id and its first year of 1910.